The donation-list benchmark compares the report's read of the rows with a plain SQLite read of the same rows. Today the plain read reports only a row count. Two reads can agree on the count and still read different rows, for example through a different filter or join. We want the raw read to also report the total of the gift amounts in fixed ten-thousandths. The same figures should be obtainable from a finished report result. A check can then confirm that both sides really read the same rows before their timings are compared.

Right now ReadDonationListRaw prepares the joined, ordered query on its own connection. It steps through every row and touches each of the 9 columns, folding them into a sum that it stores in a volatile so the compiler keeps the reads. Then it returns only the row count as a qint64. The benchmark harness and the hand-run program use that count, the first as a counter and the second in a printf. Nothing lets a test say the raw side and the report side saw the same data beyond "same number of rows".

I'll return a small struct holding the row count and an amount sum. The amount is column 5 of the select. I'll accumulate it as llround of the double times 10000 into a qint64, so the comparison is exact integer equality and not a floating-point tolerance. Ten-thousandths should match what the report side gives back through AsCurrency. That is probably a scaled integer of the same precision, but I still need to confirm its scale. On the report side, a new helper RowsOf takes a ReportResult, counts result.rows, finds the Donations.Amount column through ColumnIndex and sums AsCurrency over the rows. If the column is missing, it returns the count with a zero sum instead of indexing out of bounds. Rounding per row, not once over the total, keeps the raw sum in step with a per-row currency value.

The callers have to change with it. The benchmark takes .rows, and the hand-run program prints read.rows. The header gains the struct and declares RowsOf, which means including ReportResult.h here and cmath for llround. A test should pin down that, for the bench parish files, RowsOf on the report's result equals ReadDonationListRaw's result in both fields. It should also check that a null or absent amount still adds zero on both sides.